The sources no longer match the formatting style we want, and the mismatch is spread across several files: the socket error tables, the NTP client, the serial port code and the test helpers. Short guard clauses are split over two lines, trailing comments have two spaces before them, namespace-closing comments are inconsistent, and empty constructor bodies are written inline. Every run of the formatter therefore produces unrelated churn that buries real edits in review. Please bring these files into line with the intended style in one pass, with no change in behaviour, so that later changes show only what they actually do.

This file holds two constant tables and the lookup code for socket errors. kSocketTable pairs codes with text. kErrnoToSocket maps POSIX errno values such as ENOMEM, EINTR, EAGAIN and ECONNRESET to the socket-table numbering, for example 8, 995 and 10004 through 10065. CSocketError::TableText walks kSocketTable and returns the text for a matching code, or nullptr. The CSocketError constructor uses a code of 10000 or more directly. For a code between 1 and 9999 it looks for the errno in kErrnoToSocket and takes the matching socket code. The logic is correct. Only the layout needs work.

The layout differs from the target style in a few ways. Single-statement if bodies sit on their own line, where the style wants them on the same line as the condition. The closing namespace comment has two spaces before the slashes, where the style wants one. kErrnoToSocket is packed four entries to a row with hand-made column alignment, and the ESOCKTNOSUPPORT entry already breaks that alignment. The sibling files have the same problems: split guard clauses in FormatMs, Clamp32, SetSystemClock, FormatTraceData and the pty helpers; double-spaced trailing comments; inline empty constructor bodies such as CNTPClient's and CSocatPtyPair's, which the style wants opened and closed on their own lines; and long ternaries wrapped differently from the style.

I want the formatter to do this across the files rather than fix each spot by hand. Hand edits would drift again on the next formatter run, and that drift is exactly the noise I am trying to remove. For kErrnoToSocket, the formatter probably cannot build a clean column grid from entries this uneven in width, so it puts one pair per line. I accept that. It is longer, but each mapping is easy to find and a new errno becomes a one-line edit. The baud-rate table in the serial code stays packed and is only realigned, because its entries are regular enough to form columns. That difference comes from how the formatter behaves, not from a choice I am making per table.

The tables need some care, because reformatting must not reorder, drop or duplicate any pair. The pairs and their order stay the same. That includes the existing mapping of both ESHUTDOWN and EPIPE to 10058, which this pass leaves exactly as it is. The first-match-wins and last-match-wins behaviour of the two loops depends only on table order and loop bodies, and neither changes. Beyond that, I only need to confirm that joining an if with its statement never swallows an else or alters which branch a statement belongs to. In the places touched here, each joined if has no else.

No behaviour changes, so there is nothing new for a test to pin down. The check is that everything still builds and the existing tests for socket error text, the NTP offset arithmetic and the serial port paths pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the style is settled.